The test driver for the course window reaches into the main window through a wide set of accessors. It uses the session, the panels by number, each screen's content widget, the menu item lookup, the user list box and the test log view. The main window is being slimmed down so that its state lives in a separate object, and those accessors are going away. The driver needs to keep working by finding controls through their Qt object names, as a user's actions would reach them. Tests also need an easy way to pass a test without hand-building a test file each time.

Right now the course driver leans on MainWindow for everything. In typeSignIn and the sign-in helpers it uses window().signInContent(), and answer uses testContent(). The progress helpers go through progressContent() and progressScreen(). The user list helpers use userListBox(), testLogShown uses testLogView(), and the admin helpers use adminContent(). The screen bookkeeping calls window().panel(n). Menu lookup goes through window().menuItem(name) with a hand-written throw when the item is missing. The header for the main window is dropping session(), panel(), the screen and content getters and menuItem, and it now only forward-declares CourseState. So every one of these calls stops compiling.

Every control already has an object name, and the window's comment says component names are their Qt object names. So I can replace each accessor with the driver's existing find<T>(name). That covers "signInScreen", "TestScreen", "ProgressScreen", "adminScreen", "ComboBox1" for the user list, "Memo2" for the test log, and "PanelN" for the frames. The menu item lookup collapses to find<QAction>(name). The old runtime_error there was only a null check, and I am assuming find already refuses a missing control, which is probably what the removed custom message duplicated. That is worth a quick look at find's definition before relying on it. I keep the needed() helper for the labels and back buttons found inside a panel, because those are still plain findChild calls that can return null.

The session used to be the window's own member. It now belongs to a CourseState child object named "courseState". I add a free function stateOf(window) that finds it with findIn<CourseState>, so tests holding a bare MainWindow can read menuState() too, as the start-up cost test does. CourseDriver::session() then forwards to state().session(). I could have kept a session accessor on the window, but that would undo the point of moving state out. Looking it up by object name matches how the rest of the driver works.

Panels were returned as pointers by the window. I add a private panel(number) on the driver that returns a QFrame reference from "Panel%1". visibleScreens, screenInFront and setVisibleScreens then use panel(n).isHidden() and setVisible directly. The numbering stays the same: 2 for progress, 6 for test log, and the rest. userListShown now checks the combo's visibility relative to "Panel2", which is what progressScreen() was.

Some menu tests used to force window->setMenuState(Student). They now have to actually sign in and, for progress-related cases, pass tests. So I add passTest(test). It works out the test key via UserRegister::testKey. If data/tests/<key>.ini does not exist, it writes a one-question test with the test file builder, using numberedQuestions({1}) with answer "1". Then it starts the test, answers position 1, and leaves the progress screen. Writing the file only when it is missing lets a test supply its own file first. The path is relative, so it relies on the current directory being the temp course folder, as the other helpers presumably do.

Tests should pin down a few things. The controls built later are absent before show and present after, found by name. The state reports BeforeSignIn after the window is shown. Signing in as admin enables the test items, and the session records testName. passTest leaves the progress screen and a grade should be visible afterwards. The existing visibility and stacking tests should pass unchanged through the new panel lookup.